The settings store test meant to show that another installation folder counts as another installation does not prove it. It also blanks the organisation and program names, so it would pass even if the folder were ignored. The test should catch a store that ignores the folder.

In KeysCarryProgramAndInstallationDigest, the last step calls SetStoreIdentity with an empty organisation, an empty program and "/opt/other/". It then only checks that InstallKey differs from a hard-coded "Software\\Voren\\DEzoziTest\\" plus the hash of "/opt/dezozi/". Because the program part of the key changes along with the folder, that inequality holds whether or not the folder feeds the digest. A regression that dropped the folder would go unnoticed.

I keep "Voren" and "DEzoziTest" the same and change only the folder, so any difference can come from nothing else. I check InstallHash directly instead of the whole key. It must equal HashHex of the native-separator form of "/opt/other/" and differ from that of "/opt/dezozi/". I pass "/opt/other" without the trailing slash on purpose. This also pins down that the digest is taken over the folder with a trailing separator, which the earlier "/opt/dezozi/" expectation probably relies on too. Nothing outside this test needs to change.